The exam tests can't easily check whether anything on a paper is drawn past a given horizontal position. One example is content hidden under the results panel that appears at the window's right after hand-in. Tests need to list every visible item on the paper that reaches past a given x, judged by what it actually draws rather than its full widget width, so they can report what overflows.

Today the fixture can click and type on controls, but it has no way to ask what on the paper reaches past some x. Judging by raw geometry would be wrong. Labels are often given more width than their text uses, and option groups and the matching panel are as wide as their rows. The logic for a widget's drawn extent used to be copied locally in the test file and in markRoom. It is now shared as drawnExtent, which recurses into plain groups and MatchingPanel and measures buttons by their size hint. So I'll build on that instead of writing a third copy.

The helper walks the direct children of test.paper. It skips hidden ones and collects any whose drawn right edge is at or beyond x, using >= to match QRect::right's inclusive meaning. It returns a readable line for each one: class name, object name, left and right edge. That way a failing test states the culprit. Tests should pin down that nothing is listed for a paper that fits, and that a wide control does get named.